The view interface that chip operations use to push paint to the screen has a single method, repaintNow, that takes a boolean with a default. Call sites read as repaintNow() or repaintNow(true), and neither says what is painted. The true form paints every control. The plain form paints only what changed. A reader has to open the implementation to know which one a call gets. The main window also has a helper, runsOnChip, whose name suggests an operation is in progress. It only checks that a chip has been selected. The wanted outcome is call sites and helper names that say what they do, with no change in behaviour.

Today TfrmMain::repaintNow(bool wholeWindow) always sets the progress bar to progressPosition_ first. With wholeWindow set, it calls repaint() and returns. Otherwise it sends only the pending UpdateRequest posted to this window, so just the changed controls get drawn. Both behaviours are right. The trouble is the bare boolean with a default, declared on the TransferView interface and overridden with the same default in the window. When I read repaintNow(true) in CompareChip after the mismatch box closes, nothing tells me it means "everything, because the box area is stale". The no-argument calls in the read and write loops also hide that they are the cheap path.

I split it into two pure virtuals, repaintChanged and repaintWhole. Each one keeps the ProgressBar->setValue line, so neither path loses the bar update. I considered an enum argument, but that keeps one entry point with a branch inside, and both paths are short. Two names also let the interface comment describe the pair, not a flag. It also removes the default argument on a virtual. That was fragile anyway, because defaults bind to the static type, and the window restated the default while the test double took a nameless bool.

runsOnChip checks only DumpBuf.has_value() and AddrBytes != 0. That is "a chip is chosen", so I rename it to chipChosen. The read, write and compare handlers keep the same guard.

Every caller has to move. cbMSChange and MOpenClick paint the whole window before a long step, so they use repaintWhole. In the transfer code, Abandon, the paced calls in ReadChip, WriteChip and CompareChip, and the call before the mismatch box become repaintChanged. The one after the box becomes repaintWhole. The header declarations in the window, the interface and the test fake that currently overrides with a nameless bool all follow. Because the interface methods are pure, a missed caller or override fails to compile instead of silently picking a default. I also still need to look through the project for any other TransferView implementations.

Behaviour should not change, so tests should pin the mapping. A recording fake should see repaintChanged on each paced step and on the last cell in ReadChip, WriteChip and CompareChip. It should see repaintChanged before the mismatch box and repaintWhole after an Ok answer. On Cancel, Abandon's repaintChanged should come and no repaintWhole. In the window, both repaint methods should still set the progress bar value.